Several test sources no longer match the project's formatter settings. The window-controls program tests and the side-panel widget-tree tests contain calls and initializers that were wrapped by hand. Running the formatter over them now rewrites those lines, which puts unrelated reflows into later changes and makes a format check fail. The wanted outcome is that these files come out unchanged when the configured formatter runs over them. Test behaviour, assertions and failure messages must stay exactly as they are.

The tests in this file work, but a few statements are wrapped differently from how the formatter would lay them out. The `start` call for simple.plim splits its argument over two lines even though it fits on one. Of two `click_until` expectations in the expand-icon test, one breaks between arguments and one sits on a single line, where the formatter would instead break right after `EXPECT_TRUE(` and keep the whole call on the next line. The streamed message in the navigator drag test is split in a different place from the one the formatter picks. The other test sources have the same kind of drift in a `for` range initializer, a template function signature, and the brace initializers of `PaneTable`. The cause is probably that the formatter configuration or version changed and these files were not reformatted afterwards.

I will run the formatter over the affected files and accept its output. Hand-editing each spot to a style I guess at would risk drifting again. The one result that looks odd is the drag message: `"dragging from "` stays on the `}))` line and the rest goes to the next line. I will keep it because that is what the tool produces, and a tidier hand layout would just be reverted by the next run.

This is whitespace only. Every token, string literal and argument order stays the same, so the coordinates passed to `click_until` (such as `W - M / 2, H - M - M / 2` and `W - G - 32, H - M - G - 32`) and the assertion messages are untouched. I will check that by comparing with whitespace ignored. No new test is needed. The existing suite should pass without changes, and a rerun of the formatter should leave the files unchanged.